The HID key simulator can only answer every request with a reply. Tests cannot make it model a device that stays silent, or one whose next read fails. That leaves timeout and I/O-error paths in the host code untested. Tests should be able to script, per request, a reply, silence, a read failure, or a mix of these.

Today HidKeySim holds one Handler that maps a request to a Bytes reply. In onWrite, once pending_ reaches expected_, the request is recorded and whatever handler_ returns is framed by frameReply and queued. An empty vector still goes through framing, so "no answer" cannot be expressed. Failing a read is separate from answering, but the sim probably already keeps a failRead_ for that. I could overload Handler's return type, but that would break the simple tests that already use setHandler. Instead I am adding a second callback that returns a small struct. It holds an optional payload, where an empty optional means silence, and a readFailure that defaults to DEVIO_OK. When set, this callback takes the place of handler_.

onWrite builds the struct either from the new callback or by wrapping handler_'s result as the payload. It sets failRead_ only when readFailure differs from DEVIO_OK, and queues frames only when a payload is present. A payload together with a failure is allowed. The setter locks mutex_ like setHandler does. Tests should check that silence queues nothing, that a failure surfaces on the next read, and that existing setHandler behaviour is unchanged when no answer handler is set.